In the gamepad Xvfb tests, every call that starts a game has to be preceded by its own check that the main window is exposed on screen. That check is copied into each test and again after returning to the list with N29Click, so forgetting it once gives a flaky test that starts a game on a window that is not yet on screen. Starting a game in these tests should always wait for the window to be shown, with no need to repeat that wait at each call site.

Right now the helper Play(window, id) calls window.PlayGame(id) and then waits up to 120000 ms in WaitForSquares for any square state. Every caller first runs QVERIFY(QTest::qWaitForWindowExposed(&window)) by hand. That happens in each test right after the StartedProgram is built, and once more in the test that clicks N29 to go back and then plays again. The wait belongs together with starting a game: PlayGame on a window that is not yet exposed is exactly the race these tests must avoid, and the copied line is easy to leave out.

So I am moving the exposure wait into Play itself. It short-circuits: if the window never becomes exposed, Play returns false before calling PlayGame, and the caller's QVERIFY(Play(...)) fails just as the separate check would have. The comment on Play should say that it now waits for the window. I am keeping the check in Play and not in StartedProgram, because the return-and-replay path after N29Click needs the same wait, and only Play is on both paths. If the window is already exposed, qWaitForWindowExposed probably returns at once, so the calls that do not need it lose almost nothing.

Each call site then drops its own QVERIFY on exposure. The tests keep the same meaning: the window is shown, a game plays, the pad is plugged, and held controls come through. The replay after N29Click still has to pass with only Play guarding it. That is the case worth watching, since the player hiding and showing again decides whether pads listen.